The in-place transform filter has no test for what happens when an upstream sample arrives carrying a media type the filter can't accept. That case should fail the sample, end the stream downstream once, and report an abort to the graph. Further samples and end-of-stream calls should then be refused until a flush, after which streaming resumes. We want a regression test that pins this down.

The filter is an in-place transform. When a sample carries a new media type, the base code probably checks the type against the input pin before it transforms anything. If the check fails, the filter should not call the transform. It should return VFW_E_INVALIDMEDIATYPE, push one end-of-stream downstream, and raise EC_ERRORABORT on the graph. After that it should stay in an aborted state, so later Receive and EndOfStream calls return VFW_E_RUNTIME_ERROR without sending a second end-of-stream. BeginFlush and EndFlush should clear that state.

I will check this from the outside with the existing fakes rather than reading internal flags. The test connects both pins with ConnectBoth(FALSE), runs the filter, and sets a non-video type made with MakeType on an upstream sample. It then checks the return code, that the downstream end-of-stream count is one, that the graph logged one abort event, and that m_transforms stays zero. Next it clears the type and checks that both calls are refused and that no second end-of-stream goes out. Last it flushes and checks that the same sample is now received and delivered downstream once. The sample reference is released at the end.